The bus simulator logs each request it receives, but not what it did with it. When a fault is set, or drawn at random by chaos, nobody can tell afterwards which fault hit which request, which input a reading fault touched, what bytes went back, or what the master should have recorded. Checking the master's exchange log against the simulator is guesswork. I want every recognised request reported with its number, the fault applied, whether chaos drew it, the reply sent, and the expected outcome in the master's own words. Two reply faults are also missing: an answer from the wrong address ("wrongaddress") and an answer cut short ("cutoff").

Today `handleFrame` drops frames shorter than four bytes or with a bad CRC. It then calls `logLocked`, which appends a `SimRequest` to `m_requests`, and hands off to `relayAnswerLocked` or `modbusAnswerLocked`. Those pick the set or chaos-drawn fault, run `withReadingFault`, and apply BadCrc or Garbage to the bytes. Everything about the fault stays inside the call. The log keeps only address, function, first, count and values. So a chaos run gives no record of which request became silent, late or garbled, or which input read open.

I'll have `handleFrame` fill a `SimAction` under the same lock it already holds. It takes the logged request from `logLocked`, which now returns it, and a number from `m_requestNumber`, which `start()` resets to zero. Both answer functions get the action by reference and set the fault, a flag for whether chaos drew it, and the outcome text. `withReadingFault` writes the 1-based input it picked. The reply bytes are copied once the answer exists. Actions go into `m_actions`, capped at `kMaxLoggedRequests` like the request log, and `clearRequests` empties both. Frames dropped for length or CRC get no action, which seems right because the simulator did not recognise them.

The outcome text mirrors the master's wording: "no answer", "CRC error", "garbage", "answer from address N", "incomplete reply (n of m bytes)", "exception N (name)" and "answered". I'll keep a small local `exceptionName` rather than reach into the master's code, so the simulator stays an independent check. A module's own refusal shows up as an exception too. I detect it from the 0x80 bit of the function byte, only when the bytes are Modbus and at least three long. Silent and Late both read as "no answer", since Late arrives after the master's window. The no-answer cases get their reason in brackets: broadcast, no module at the address, or not a relay poll.

WrongAddress replaces the address byte with `address % kSimMaxAddress + 1`, so the highest address wraps to 1 and never equals the module's own. On Modbus I change the body before `simWithCrc`, so the CRC stays valid and the master sees a clean frame from the wrong slave rather than a CRC error. The relay answer has no CRC, so I patch byte 0 directly. CutOff keeps half the answer, at least one byte, counted after the CRC is added, and the outcome reports both lengths. The two faults also need enum values, console words and header comments elsewhere.

For live watching there is an observer callback. I copy it under `m_mutex` in `run()` and call it after releasing the lock. A callback that calls back into `actions()` or `requests()` would otherwise deadlock. The answer is queued before the callback runs, so a slow observer does not hold back the transmitter. The console gets a `report` command, sharing the "latest N" parsing with `log`.

Tests should pin down the numbering from 1 after `start()` and its reset on restart. They should check the outcome string for each reply fault and for a module's own exception. WrongAddress needs a valid CRC and a wrapped address, and CutOff needs its lengths, including a tiny answer. Reading faults should report an input in 1..8 and chaos faults should be flagged as drawn. The observer should fire once per recognised request and never for a bad frame, and `clearRequests` should empty the actions.